When the main window is maximised or made much wider, the extra room does not go where it is useful. The entries list in the middle does not widen with the services list, and inside it the last column (Satpos) takes the slack instead of the names. The names column should take the spare width while Type and Satpos keep theirs, and the tree should keep its width. The names column's own saved width must not be overwritten by the stretched one. Fitting the window onto the screen must never move a window the user placed partly off screen.

At present `buildLayout` gives `m_splitter1` stretch factor 1 for its first pane and 0 for the second, so a wider window widens only the services list. The details header has `setStretchLastSection(true)`, so any width the list gains goes to column 2 (Satpos) and not to the names. I want both panes of `m_splitter1` to stretch equally while `m_splitter2` keeps the tree fixed. Inside `m_lvDet` the names column should fill what is left. Simply stretching the first section is not enough: the width the window lends to the names should not be what is stored as `lvDet.0.Width`. Otherwise the next start of a normal-sized window would inherit the maximised width. So I turn off stretch-last-section and put a small helper on column `DetailsColumn::Service` that fills the viewport and keeps the user's own width apart.

In this test file I pin that down with a new test. It records the three pane widths and the three column widths, maximises the window, and waits until it is wider than 1200. Then it expects panes 0 and 1 to grow (pane 1 by more than 100), pane 2 to stay the same, and columns 1 and 2 to keep their widths. Column 0 must grow by more than 100, and the three columns must sum exactly to the viewport width. I hold `ProgramRun` in a `std::optional` so I can reset it and destroy the window. After that, the stored `lvDet.0.Width` must equal the names column's original width, not the stretched one.

Because the window code now reacts to moves, I also extend the fitting test. A window moved to (900, 400), partly off the screen, must stay at that position after events are processed. Fitting follows the frame, never the user's own placement.